Source files include project headers by bare filename, such as "Metafile.h" or "Errors.h". That only works if every header directory is on the include path, and it hides which module a header belongs to. Includes should be written relative to the repository root, so headers resolve unambiguously and clashes between same-named headers are avoided.

Right now this replay test pulls in DrawTestSupport.h, Metafile.h, MetafileCanvas.h, PageRender.h, NullCanvas.h, PainterCanvas.h, Picture.h and TextMetrics.h by bare name. That works only because the build probably lists each source and test folder as an include directory. With that flat setup a reader cannot tell where a header lives, and two modules cannot both have a header of the same name. I'm switching every project include to a root-relative path: the drawing headers become platform/draw/…, and the test helper becomes tests/platform/draw/DrawTestSupport.h. Qt and system includes stay as they are.

This has to happen across the whole tree at once. Errors.h moves to platform/core, Font.h and Printer.h to platform/gui, the library headers under library/…, and tool and test headers under their own folders. The build then needs the repository root on the include path, and probably the per-folder entries can go. Nothing changes in behaviour, so the test is simply that everything still compiles and the existing tests still pass.